Character counts for UTF-8 text are computed in several places today, and they do not agree. The toolkit's own counter and the hand-rolled counters in the listing and diff code treat malformed bytes differently from the strict console decoder. One rule is wanted for every reader, so that menu-name limits, padded columns and the fuzz check all measure the same width.

This fuzz harness checks that every shortened menu name stays within kMenuNameLength, and it measures the name with the toolkit's text_width. That function is being retired together with next_code_point from the CP437 fitting header. Both move into the console UTF-8 module as count_characters and next_code_point. There they are built on the strict decode_utf8: an overlong form, a surrogate, a stray continuation byte or a truncated sequence each turn into U+FFFD and advance by a single byte. The per-file width helpers elsewhere only skipped continuation bytes, so they could count an overlong '/' differently from the fitter. I am not keeping a second counter here, because a second counter is exactly how the widths drifted apart.

In this harness I include the console utf8 header and switch the check to count_characters. The import tests and the listing command test make the same switch. A fitter test should pin down that "a\xC0\xAF" followed by "b" becomes "a??b", with each bad byte replaced on its own.